A caller that wants to apply several effects for one owner, such as a quiet switch, has to call claim once per cue and then piece together what happened itself. Callers need a way to claim a whole list of cues in order for one owner and get back the records that this call produced, oldest first, so they can report what was joined, applied or failed.

Today the Director header only offers claim for a single key and value. There is already a releaseAll-style method that releases everything an owner holds and returns the records of the call, so the natural counterpart is a batch claim that takes a vector of Cue and an owner. I'll include the Cue header in the Director header and declare claimAll next to claim. The implementation can note the log length up front, call claim for each cue in order, and return recordsSince that length. That reuses claim's write-ahead and durability rules rather than inventing a separate batching path.

Edge cases to pin down: the same key appearing twice in one batch gives two records, joining a key another owner already holds, one cue failing while the rest still proceed, and an empty list returning nothing without touching the store. The test should check the order of the records, the outcomes of the last three, the log size, the keys the owner ends up holding, and that the store's saves stay the same for an empty call.